The batch run that writes one CSV row per input spends more time building each row than it needs to. Two paths are slower than necessary. Deciding whether a short cell such as an id needs quoting does four separate searches over the text. Appending the run of numeric result columns pushes each number and its comma onto the row string one at a time. For large batches this per-row cost adds up. The table output must stay byte-for-byte identical, including quoting decisions and column order, while rows are produced faster.

Today `needs_quotes` loops over the four characters comma, quote, CR and LF and calls `find` on the text for each one. That is four passes. Its comment justifies this because messages are a few hundred bytes, where the library search is fast. Short cells like ids get the same treatment, and there the call overhead of four searches outweighs the work. `append_numbers` takes an `initializer_list<double>` and for each value calls `append_number` on the row, then `out += ','`. Every step may grow the string.

For quoting, I keep the existing search loop for longer text. Below 64 bytes I do a single `std::any_of` pass that tests each byte against all four characters. That needs `<algorithm>`. The result is the same either way, so the only edge cases are the empty string, which yields false on both paths, and text right at the threshold. A test should feed cells containing each of the four characters, and cells without them, on both sides of 64 bytes.

For numbers, I make `append_numbers` a variadic template. It formats into a stack buffer sized `sizeof...(values) * (NumberRoom + 1)` using `write_number`, then calls `append` once on the whole buffer. The buffer size relies on `write_number` never writing more than `NumberRoom` characters and returning the end pointer. I need to confirm both in the number text header before relying on it. I need to check there that `append_number` formats the same way, so the output doesn't drift. An initializer list can't drive a stack buffer of compile-time size, which is why I use a pack. The pack also lets `state.RebarCount` pass through as its own type. That is probably an integer, so `write_number` must accept it, or convert to double as the list did before.

The three call sites in `run_batch` drop their braces. A test should compare complete rows for both the bond and the welded anchor cases against the current output, including every trailing comma.